The rows counted as "the whole time axis" differ by feature. Figures and the visible graph span treat a store with no channel in use as one row, while table export treats it as none. I want one shared definition so that analysis, the graph span and export agree on an empty store.

The analysis header holds AxisRows and a wholeAxis that returns 1..max(1, rowCount). So an empty store still yields a one-row span. The table code has its own allRows, which returns 1..0 when countChannelsInUse is zero, and clampRows. visibleRows clamps the graph's xStart and xEnd to the analysis wholeAxis with std::clamp. I'll move AxisRows into the store header next to rowTime, with one wholeAxis that keeps allRows' rule and a clampToAxis built on it, defined in the store source. The analysis header then includes the store header. Both old definitions go, and the tests switch to the new names.

I won't keep std::clamp in visibleRows. With an empty axis of 1..0 its low bound exceeds its high bound, which it does not allow. Taking max of first and min of last instead just gives a span whose count() is 0. A store with rows but no channel in use also counts as empty. Tests should pin down that visibleRows and wholeAxis on an empty store have count 0, and that clamping trims out-of-range graph bounds.